Two problems in the SIP stack. When a 200 and a NOTIFY from a notifier arrive back to back, the NOTIFY can reach the application before the answer that came before it. Replies and BYEs queued just before shutdown can also be lost when the stack quits. Both should go out or be delivered in order.

Right now ReceiveAll reads each datagram and hands it to HandleDatagram, then moves on to the next one. My reading is that a new request gets dispatched at once, while a response only lands in its transaction's FIFO and waits for the next execute pass. So if the 200 to a SUBSCRIBE and the NOTIFY are read in the same loop, the NOTIFY is handled first. The fix is to run osip_ist_execute, osip_nist_execute, osip_ict_execute and osip_nict_execute on gStack->osip after each datagram, before reading the next. That keeps arrival order, and it does not require changing how requests are dispatched. I still need to check that the lock held around ReceiveAll is the recursive gLock, since the execute calls may invoke callbacks that take it again.

In eXosip_quit the transport thread is joined, and then the calls and transactions are freed. Anything queued just before that, such as a decline or a BYE, may never have been executed. I will run the same four execute calls under gLock after the join and before FreeCalls. The thread is gone by then, so nothing else touches the stack.

Tests should cover a notifier that sends NOTIFY right after the 200, with both events delivered. Because the NOTIFY starts the dialog, it may still be reported before the answer, so the presence test should accept either order. A quit right after hanging up should still send the BYE.